The command-line round printout reads each value from the live host one at a time while the collector thread may be writing the next round. As a result one printed round can mix values from two rounds. The averaging period can disagree with the averages, an aggregate can disagree with its instances, and the process names can be out of step with their values. Each printed round should show one coherent set of values taken at a single moment, the same consistent view the GUI and the tests now get.

PrintRound currently asks the CPDH host directly for every text. It calls GetAveragePeriodText for the header and GetCurrentText and GetAverageText for each counter position. It also gets the uptime and boot time, then calls GetProcessList into local names and values vectors and GetProcessValueText per row. The header comment says that the collector's work items write the values at every round. That is why these separate calls can land on different rounds, and why the process name list and the per-index value texts can disagree.

The host now publishes a CRoundSnapshot at the end of each round, and the other consumers (RawValue in the dialog, the sampling tests) already read through GetSnapshot. I want to take one shared_ptr<const CRoundSnapshot> at the top of PrintRound, bind a const reference to it, and route every text call through that reference. The snapshot stays alive for the whole function, so the collector can keep publishing new rounds without affecting what I print. I considered locking the host or calling the existing consistent-copy method on it. Both would bring back a second way of reading, and the snapshot is already the single published view. The instance names and counter-type loop, and the CT_LOAD "(1-minute average)" labelling for SNMP, stay as they are.

The process list no longer needs the GetProcessList out-parameters. Its names come straight from m_aProcessNames in the snapshot, and the values come from GetProcessValueText on the same snapshot, so the indices line up. The old local vector called values would clash with the snapshot reference I want to name values, and it disappears anyway. Still to check: that GetSnapshot is callable on a const CPDH and never returns null before the first round. A test should confirm that a printed round's process count matches its rows and that the texts equal the snapshot's.